The crossword design grid widget should build cleanly under stricter Qt flag handling, where a combined modifier value no longer quietly turns into a bool. A Shift-click on a grid square must still start a down word, as the authoring tests expect.

In mousePressEvent the widget passes event->modifiers() & Qt::ShiftModifier straight into grid.leftButtonDown as its shift argument. That expression is a QFlags value, not a bool. It only works through QFlags' implicit integer conversion. With type-safe flags, or with strict conversion warnings turned on, this becomes an error or a warning.

I'll use testFlag(Qt::ShiftModifier), which returns a real bool and says what is meant. A static_cast<bool> would also compile, but it is noisier and hides the intent. The same pass through the file probably needs <algorithm> for a std:: helper, so I'm adding that include explicitly rather than relying on a transitive one.

Behaviour should not change. Shift, with or without other modifiers, still sets the flag, and a plain left click still clears it. The right-button path takes no modifier and stays as it is.

The authoring test already drags with Shift to start a down word on the first square, so it pins down that this still works. Alongside this, the dialog views gain Q_OBJECT, and the tests send Alt shortcuts to the window handle.